Start-up feels slow. The main window's second stage decodes the skin's picture stripe on the main thread, and nothing else runs while it does. That work could overlap with the toolkit start-up, which comes before it and does not need the stripe. I want the stripe of the skin the start will choose to be ready when the main window needs it, with the same result as today. If the chosen skin turns out to be a different one, the stripe should still be decoded normally. I also want simple debug-output timings for the main start-up stages, so the gain can be measured.

Today PrepareProgram calls skin::SelectSkinAtStart and then form.Perform_EveryThingAfterOnCreate. Inside that, stripe_ is always built by skin::CreateSkinStripe, on the main thread, in the middle of the start. Before any of this, RunProgram constructs the QApplication and installs the program fonts. That is a stretch of time in which the stripe decode could already be running on another thread.

My plan is to have RunProgram ask for the skin folder early and start a background decode of that stripe in a small prefetch object, before QApplication exists. PrepareProgram then takes a pointer to it. After its own skin selection, it hands the prefetched stripe to Perform_EveryThingAfterOnCreate, but only when the folder matches. SelectSkinAtStart has to return the chosen folder so the two calls can be compared. Matching on the folder is the guard. Steps that run in between, such as the language and "-SAVE" handling, could change which skin is chosen. In that case Take yields nothing and the form falls back to CreateSkinStripe. The new parameters get defaults (nullptr), so other callers of PrepareProgram and Perform_EveryThingAfterOnCreate keep working unchanged. I'd rather do this than move the whole skin step earlier, because the skin step is ordered after translation in the documented entry sequence.

Several things need a look. Calling SelectSkinAtStart before QApplication exists must not depend on the application object. It also must not have side effects that break when it is called twice. The background decode must only produce data that is valid off the GUI thread, probably QImage rather than QPixmap. When the start ends early, for example after a failed check or a verb that quits, the prefetch is never taken. Its destructor must then wait for or discard the work cleanly. I'm also adding a startupLine helper that writes elapsed milliseconds through OutputDebugStringW at a few points: toolkit ready, checks passed, main window complete, first module made.

Tests should pin down three things. Take with the matching folder returns the decoded stripe. Take with a different folder returns null, and the form then builds its own stripe. Destroying a prefetch that was never taken neither hangs nor leaks. PrepareProgram with no prefetch should behave exactly as before.